The setup checklist's accessibility item hardcodes the macOS keys "⌘⇧3 / ⌘⇧4" and the word "macOS" when standard screenshot keys are in use. On a Linux desktop this is wrong and confusing. The text should name the desktop's own standard screenshot keys in the app's current notation.

In SetupChecklistState::evaluate, the accessibility item picks one of three texts. When accessibility isn't granted and usesStandardKeys is true, the literal mentions "macOS 標準キー(⌘⇧3 / ⌘⇧4)". Elsewhere the shortcut code now shows modifiers as "Super+", "Ctrl+" and so on. It also defines the desktop screenshot keys as constants and exposes desktopScreenshotKeysText(), which joins full-screen, area and window keys with " / ". The error and settings texts are switching to "デスクトップ標準" with that helper, so this text should match them and not keep its own copy of the key list.

I'll change the wording to "デスクトップ標準キー(%1)" and fill %1 with desktopScreenshotKeysText(). The ready text and the non-standard-keys text stay unchanged. The list now has three keys instead of two, which is expected. A test should check that the actionRequired message for the standard-keys case contains the string desktopScreenshotKeysText() returns and no longer contains "macOS" or "⌘".